SWF files whose LZMA header declares a huge dictionary (such as 4 GB) come out truncated, even though the data never needs more history than the output size. Such streams should decode in full, up to the limit. A properties byte with impossible literal/position values should yield nothing.

Right now `decodeSwfLzma` treats a dictionary size beyond its memory allowance as hostile. The existing test only asks that such a stream comes back shorter than the 1 MiB limit. The cause is probably that the decoder sizes its window from the header's dictionary field. A back-reference can never reach further than the bytes already produced, and output is capped at the caller's limit. So I can clamp the window to the smaller of the declared dictionary and the output limit. I prefer that to raising the memory ceiling or rejecting large dictionaries, because legitimate encoders often write oversized values.

The properties byte is a separate case. It packs lc, lp and pb, and a value like 0xFF decodes to out-of-range parameters. That should fail up front with empty output, not partial garbage. The tests should pin both cases: 0xFF in all four dictionary bytes still gives exactly the 1 MiB requested, and then 0xFF in the properties byte gives an empty result.